The config dialog window tests compare Qt string results such as window titles, tab labels, tooltips, combo text and line-edit text against plain C string literals. That depends on Qt implicitly converting narrow C strings to QString, so the test file does not build under stricter string-conversion settings that disallow those casts. Every expectation in these tests should spell out exactly which QString it expects. The checks must keep asserting the same values and behaviour as today, so the dialog's coverage is unchanged while the tests still build when implicit ASCII conversions are turned off.

The tests in ConfigDialogWindowTest check the dialog through its accessors: windowTitle(), tabs()->tabText(), toolTip() on the New and Delete buttons, currentText() on the audio bit rate, frame rate, codec and profile combos, and text() on the width, video bit rate, transition duration and slide duration edits. Each of these returns a QString. Every EXPECT_EQ then compares it with a bare literal such as "Configuration", "192", "PAL(25.0)", "3209" or "2.2", or with kXvid, which is probably a narrow character constant.

The comparison only compiles because QString can be built from, or compared with, a const char* through an implicit conversion. When QT_NO_CAST_FROM_ASCII or a similar restriction is in force, that overload path goes away. EXPECT_EQ then has no operator== to call between a QString and a character array, so the whole file fails to build. There is also a quieter cost. With mixed types, gtest has to print a QString on one side and a char array on the other, which makes failure output less uniform than comparing two QStrings.

I want both sides of every string expectation to be QString. For the literals, QStringLiteral is the natural choice. It builds the QString at compile time, it is clearly UTF-16 text, and it matches how the test already feeds input, since QTest::keyClicks and typeAndLeave are passed QStringLiteral("x9"), QStringLiteral("3000"), QStringLiteral("abc") and so on. For kXvid, QStringLiteral does not apply because it needs a literal, not a named constant. QString::fromUtf8(kXvid) states the encoding explicitly. QString::fromLatin1 would also work for plain ASCII, but UTF-8 is the safer default if the codec names ever stop being pure ASCII. I considered wrapping the actual side in toStdString() instead. That would bend the test toward std::string, would work against the rest of the file's use of QString, and would add a conversion on the value under test rather than on the constant.

Other comparisons in the file are not QString against char, and I leave them alone. The order vector gets "2027" pushed into it and is probably a std::vector<std::string>. nameAnswer = "Added" is probably a std::string fed to a fake prompt. The std::filesystem::exists checks build paths from profileDir() with std::string concatenation. Integer checks such as count() and currentIndex(), and the iconsAskedFor vector comparison, are unaffected. Still, I should look through the rest of the file, and any helpers it shares, for other QString-to-char comparisons or implicit constructions outside these tests. If the stricter define is being switched on for the test target, the whole target has to be clean, not just the lines I touch.

Edge cases are mostly about keeping values exactly as they are. "PAL(25.0)" and "3.0" must stay byte-for-byte identical. So must "2500", the clamped video bit rate, and "2.2", the rounded slide duration, because those encode the dialog's validation and formatting behaviour. Nothing about the expected values changes, only their type.

The tests themselves already pin down what matters. The profile page shows first, the controls switch visibility by tab, typed values are validated when focus leaves, OK applies and Cancel discards General edits, and New and Delete refresh the profile list. After this change, the proof that it works is that the file compiles with implicit ASCII casts disabled and every existing expectation still passes unchanged.